Lists with many rows use far more memory than they should. Every row keeps its own copy of its name, its folder's location text, its icon and a full path object, and even plain files carry empty child slots and a usage-tracking handle that only folders ever need. A list of tens of thousands of files therefore costs much more per row than it needs to. Rows should get much smaller while showing the same name, dates, size, location, icon and children as now. Names must stay right for trailing-slash paths and the root.

Right now `PathListItem::make` fills a row with many owned members. There is `name_` from `lastPathComponent`, `source_` as a whole `files::Path`, and `fullPath_` as a fresh string built from the volume plus the parent path. There is `icon_` as a full `FileIcon` and `usage_` as a shared pointer. Every row also has `entryNames_`, `children_` and `shownChildren_`, even when it is a file and those stay empty. Rows from one folder all hold the same location string and usually the same icon theme name, and each row holds its own copy. Multiplied over a big list, this duplication is where the memory goes.

My plan is to keep just a shared pointer to the file system and the URL as one string. `source()` then rebuilds the `files::Path` whenever it is asked for, instead of the row storing one. The name becomes an offset and a length into that URL, so it costs two `uint32_t` and no second allocation. `name()` can then hand back a view, and callers that copied it into a `std::string` have to build one instead. The model's `text` helper has to accept a `string_view` too. Computing the stretch needs care. Trailing slashes are trimmed first, so "/a/b/" names "b" the same as "/a/b". A bare "/" names itself. A URL with no slash at all starts at zero. Folder-only state goes into a separately allocated block that files never get: entry names, child slots, shown count, the usage handle, and a pool of shared texts. Only folders build children, so only they need `usage`.

For location and icon name I use per-folder sharing rather than a global intern table. A child is built through `child`, which passes `&folder_->texts`, so siblings share one location string and one icon name, and the pool goes away with its folder. A global table would need locking and would never shrink. Top-level rows come in with no pool, so `shared` probably just allocates a fresh text when given a null pool. I still need to check that it does. `icon()` puts a `FileIcon` back together from the shared theme name and the URL. Dates go through `dateValue`, which presumably stores them more compactly.

Each accessor now has to cope with `folder_` being null. `builtChild` and `child` check `childCount()` before touching `folder_`, so `childCount()` and `shownChildCount()` must give zero for a file. That needs a look in the header. `entryPaths` returns early when there is no folder. `adoptChildren` goes through `shownChildCount()` for its bound before it indexes `folder_->children`. Joining paths now builds a `std::filesystem::path` from `url_` each time, which should match the earlier `source_.url() / name`.

Callers that used `source().description()` for the name and location tooltip now switch to the row's location text, so no `Path` gets built on hover. The constructor takes a private `Made` tag so `make_shared` can reach it and rows and their control block come from one allocation. Nothing outside can call it directly.

Tests should pin down the names for a path with a trailing slash and for the root. They should check that two children of one folder share the same location text object, and that a file row has no children and no entry paths. They should confirm that `fullPath()`, `icon()` and `source()` give the same values as before. Expanding a folder after building its children must still give each child the right parent and index.